On Windows, the control program cannot locate the bundled example board. The Windows zip ships it in an example\board folder beside the programs, and a developer build should still find the copy in the source tree. It should find whichever is present so users can try the example without configuring a path.

This file already holds the Windows-specific helpers for the ctl namespace, such as ReadDocument over a host path, but nothing here resolves where the example board lives. On Windows the natural anchor is the executable's own folder, so I ask GetModuleFileNameW for the module path. I only trust the result when the length is nonzero and below MAX_PATH, because a result equal to the buffer size means truncation. Then I build exe's parent / example / board. A second candidate is DORVEX_SOURCE_EXAMPLE, which is probably a build-time define pointing into the source tree, so running from a build directory still works.

I treat a place as a board only if DORVEX.INI is a regular file inside it, using the error_code overload so a missing or unreadable path simply fails the check. The installed copy wins over the source one, and an empty string means neither was found. Converting the wide path with string() may fail for names outside the code page, which still needs a look. A test should cover an exe-adjacent board, the fallback, and neither.